With many favourites, the "+" strip in the main window draws every favourite button. The ones past its right edge end up cut off, showing only part of a button. The strip should show only as many buttons as fit whole. The rest should come back when the window is widened.

Today rebuild() creates one button per favourite in the user's order, places it to the right of the "+" and shows it, whatever the width of LoveChannelGroup. When there are more favourites than the strip holds, the last buttons are clipped. Nothing reacts when the strip changes size. I'll add a private fitToStrip() that compares each button's geometry().right() against the strip's width and hides any button that would be cut off. Hiding keeps the buttons, their order and the saved list as they are. Trimming m_favourites or the button list instead would lose data.

fitToStrip() has to run in two places: after every rebuild(), and whenever the strip resizes. The class already has an eventFilter for its buttons, so I'll install it on LoveChannelGroup as well. For the strip it calls fitToStrip on QEvent::Resize and always returns false, so the strip still handles its own events. The header comment should say the strip shows as many as it holds whole. The test should add enough favourites to overflow the strip and check that every visible button ends inside the strip. It should also check that the shown count is more than 3 and fewer than 15, and that widening the window shows more buttons.